When opening the USB bridge fails at any step, the user sees only a bare line such as "FT_SetDivisor failed" or "FT_Open failed", with nothing to say why. Read, write and status failures during an exchange are no better. They carry a numeric driver status and no explanation. The error box should say what the failure comes down to: the bridge was unplugged, it does not support the speed, or the driver returned a named status. This matters because a user cannot tell a pulled cable from a driver problem, so they cannot act without outside help.

Today `TUsbChannel::Open` calls each driver step in turn: reset, latency timer, USB parameters, timeouts, data characteristics, modem status, flow control, divisor and purge. After any non-`kFtOk` status it calls `Fail(text)`, which closes the device and throws a `TVXA4410ConnError` of kind `kLink` with only the step's name. `SendPacket`, `ReceivePacket` and `Exchange` each build their own `TVXA4410ConnError` from a catalogue message and the status cast to an integer. In none of these paths does the exception carry anything about the cause. The backends already know more. The libftdi device, for one, is being changed to record a `BridgeCause` (disconnected or other) and a localized text through its error slot. So the missing piece is carrying that fault into the exception, and from there into the box the loader shows.

I plan to give `Fail` a `BridgeFault` argument and pass it as the third argument to the `TVXA4410ConnError` constructor. The fault should come from the best source available. If the open handle's `LastFault()` is `Known()`, that wins, because it holds the backend's own reason. Otherwise the bare status gets mapped through `FaultOfStatus`. That rule belongs in one place, `DeviceFault(status)`, so every open step and every exchange failure treat it the same way.

The open path is a special case because no handle exists yet when `FT_Open` fails. There I ask `driver_.LastFault()` first and otherwise fall back to `FaultOfStatus(openStatus_, true)`. I am assuming the second argument marks the status as coming from opening and not from an open device; that needs confirming against the helper. The same condition also covers `opened` being null with an ok status. That case probably maps to something generic, and it is worth a look.

The nine repeated if-then-Fail blocks are where mistakes creep in, so I will fold them into a `Check(status, text)` helper that passes through on `kFtOk` and otherwise fails with `DeviceFault(status)`. Exchange failures get `FailLink(msgId, status)`, which throws with the catalogue text, the numeric status, `kLink` and the fault. I could have added a fault parameter to each call site instead, but then the choice between handle and bare status would live in four places. The abort checks before these throws stay where they are, so an aborted read or write still returns quietly. The overflow case, where fewer bytes were written than asked, still throws with no fault, because no driver status stands behind it.

Some work falls outside this file. The header needs the new private declarations, with `Fail` and `FailLink` marked `[[noreturn]]`. The exception type needs a constructor that accepts a fault, and the report box needs a `fault` field with `kind` and `text`. `ReportBoxText` should put the cause text on the line under the main text. Both of those need checking in their own files.

Tests should pin down each failed open step through the simulated bus. One case is `SetDivisor` returning an invalid baud rate, which should be read as not supported, with the bridge-speed text. Another is `ResetDevice` with an I/O error, or `Purge` with device-not-opened, which should be read as disconnected. `SetFlowControl` returning not-supported should give the generic driver-status text with the status name and number. Every case should end with zero open handles, and the box text should be the step's text, a newline, then the cause. An instrument that is silent, as opposed to gone, must still show no cause, and update failures should carry the expected cause.